Constructing a FilterChainFile today builds every filter the factory offers just to learn their names. That means allocating buffers, including the Delay filter's quarter-second ring, even when a render uses no filters at all or never looks a name up. That work should happen only when a filter name is actually needed. Lookups, error messages and the list of names must behave exactly as they do now.

Right now the FilterChainFile constructor walks factory.count(), creates each filter through factory.create(i), keeps its getName() in names, and lets the filter go. findFilter and filterNames then read that stored vector. The comment already says this is done once so that it is not repeated per lookup, because making a filter allocates buffers. The cost still lands on everyone who constructs the object, including a render with no filter lines that never looks a name up. My fix is to keep the once-only rule but move it to first use. A private const accessor, factoryNames(), fills names on its first call and returns a reference after that. names becomes mutable, alongside a mutable namesRead flag, so filterNames() and findFilter() can stay const. I use a separate flag rather than testing names.empty(), because a factory whose filters all return null would otherwise be rebuilt on every call.

The lazy fill is not synchronized, so the header comment should say one thread at a time. findFilter takes the reference once and passes it to matchName, closestNames and quotedList. A test should check that construction creates no filters, that the first lookup creates each one once, and that later lookups create none.